Header tests 12 to 16 of fitstool can fail: the map may not be in the file, it may not be an image, or a card may not be written. When they fail they still let the program end as if the request succeeded. Scripts need a failed request to end with status 1, as the other tests already do.

Right now print_headers, write_commentary_card, write_string_card, write_scaling_cards and blank_card all return void. When map_in_file fails, or write_scaling_cards finds that the map is not an image, they print a message and simply return. They also discard the results of wrfitsmhst and wrfitsmhv. So run_test has no way to tell a failure apart from success, and the run ends normally. The other tests already report failure with a bool that run_test stores in done, so I am giving these five the same bool return and declaring it in this header.

The write helpers return zero on success. The scaling test should succeed only if both BSCALE and BZERO are written, and && stops after the first failure. The commentary test with an unrecognised keyword letter writes nothing. That is the user's choice, not an error, so it returns true. The run_test cases for 12 to 16 probably need to assign done as well, and that still needs a look. A test should check that a non-image map given to test 15 ends with status 1 and that a valid write ends with status 0.